Running the command-line tool with --version reports the program and whether reading in context is available, but says nothing about how the process set up its memory. At startup the program keeps freed blocks for reuse, grows the heap by a large stretch at once and asks for that stretch to be backed by huge pages. None of this is visible, so when performance differs between machines nobody can tell whether huge pages were actually obtained. --version should add a line that says what happened: how much the heap grew, how much of it was marked for huge pages, or why none was.

Today `Run` takes the arguments, the streams and a `TerminalQuestion`, and passes them to `RunArguments`, which handles --version by writing the version line and the context line. Then `Run` flushes `out` and turns a failed stream into a failure code. `main` calls `KeepFreedMemory` and `PutHeapOnHugePages`, and then `Run`. The heap setup returns nothing, so the CLI has no way to learn what it managed to do. `PutHeapOnHugePages` also ignores the result of `madvise`.

The facts are only known in `main`, so they have to be recorded there and passed down. I will give `PutHeapOnHugePages` a `cli::ProcessMemory` to fill. It stores the heap stretch as the difference between `sbrk(0)` before and after, and it stores the number of huge-page-aligned bytes only when `madvise` returns 0. `main` also sets `set_up`, because tests and other callers of `Run` never do any of this, and for them the line should simply not appear. I could have `RunArguments` query the allocator itself, but that would couple the CLI to glibc details and would report things the tests never set up. Passing a plain record keeps it honest.

For the wiring, I will rename the current body of `Run` to `RunChecked` inside the anonymous namespace, adding a `ProcessMemory` parameter so the stream check after output stays in one place. The existing `Run` overload passes a default `ProcessMemory{}`. A new overload takes the memory record and uses `AskOnTerminal`. `RunArguments` gains the parameter and appends `MemoryLine(memory)` after the context line. Three cases need handling. If nothing was set up, the result is an empty string. A zero stretch means the early return fired because the heap did not grow at the program break, as happens under a checking allocator, and gets `kVersionOtherHeap`. A stretch with zero huge-page bytes gets `kVersionNoHugePages`. Otherwise it gets `kVersionHugePages`. Sizes are shown as whole megabytes by integer division by 1 << 20, so a stretch under 1 MB would read as 0 MB. The messages need those three texts. While in the command table I also register `kFirstReadingCommand`, which the header now declares.

The huge-page range covers only the aligned interior between the rounded-up low and the rounded-down high. A zero there can therefore mean either that no full huge page fits or that `madvise` refused. The message says the system gives no huge pages, which is the likely reason in practice, but it merges both cases.

A test should call `Run` with a filled `ProcessMemory` and check each of the three memory lines, including the megabyte arithmetic. It should also confirm that the plain `Run` overload prints no memory line, so the existing --version output stays byte for byte the same.